truncLimited converts a long double to an integer directly. On some processors this stalls for hundreds of cycles per sample, because the x87 control word gets changed twice on every conversion. The function needs to be cheap in the per-sample path. It must still give exactly trunc(v) limited to lo..hi, with NaN giving 0.

Right now truncLimited returns 0 for NaN and clamps to hi or lo. Otherwise it does int32_t(v) on the long double. That cast is what flips the x87 rounding mode around each conversion. I'll truncate double(v) instead, which runs as an SSE instruction. The catch is that the long double to double rounding can push a value just below a whole number up onto it. For example, 5 minus 2^-60 becomes 5.0, and truncating gives 5 where trunc gives 4. So I compare the result back against v in long double. If v is non-negative and t is greater than v, I step t down by one. If v is negative and t is less than v, I step it up by one. Only one step is ever needed, so calling truncl isn't necessary.

The existing limit checks run first, so double(v) always lies within lo..hi and the cast stays defined. The tests should cover values just inside a whole number from both sides. That means 5 - 2^-60 and its negative, values near 32767 and -32768 with a 2^-45 offset, and 1 - 2^-64, which should give 0. The comment above the function should explain why it is written this way.